The layer panel's tests only cover the pad layout and fake the reorder by calling the move method directly. On a phone the panel is supposed to show its commands in a top and a bottom bar, let each row open its own blend-mode sheet, and keep undo and redo in step with the painting. None of that is checked. Each test file also repeats its own document-change recording and synchronizer setup. The tests should drive a real drag on a row's reorder grip and check the phone behaviour too, so that layout and undo regressions show up.

Right now the layer controller test fixture wires up a WDSynchronizer over a weak pointer to the painting. It also observes WDDocumentChangedNotification itself, pushing each change's class name into a `recorded` vector. TearDown then spins the run loop until WDPaintingFragment::totalMemAlloc() drops to zero, so the background undo fragments finish before the temporary folder goes away. The delete-the-only-layer test repeats all of this by hand for its second painting. That is a lot of ceremony to copy into every test, and other panel tests will want the same journal. I'll replace it with a shared legacytest::ChangeJournal that takes the painting and exposes `recorded`. The fixture then holds a unique_ptr to it, and the single-layer test builds a local one. I'm assuming the synchronizer setup and the wait for pending fragments now live inside the journal. I still need to check that the journal's teardown really drains the fragments, because without the yield loop the temporary folder could be removed while writes are still running. The reset order becomes journal, then panel, then painting.

The reorder test currently calls moveRow(1, 1) and moveRow(0, 2) directly. That proves the model step but nothing about the table: it never checks that rows show a reorder control or that the grip is hit-testable. I want to lay out the windows, find each cell's reorderControl through cellForRowAtIndexPath, and assert showsReorderControl and a 44-point grip width. Then I drag from the grip's center in window coordinates with dragAlong. A small 30-point drag should land back in place and record nothing. A 600-point drag should carry the top row (Birds) to the bottom.

After the drop the test should pin several things. Exactly one WDReorderLayers is recorded. The undo action name is "Rearrange Layers". The rows read Trees on top and Birds last. The selected row follows the active layer to row 2. After undo and a short advance, Birds is back at the top of the table with Sky at the bottom, and the journal still holds one entry, so undo does not record a fresh change. The brushes list gets a matching drag test, so the grip behaviour is checked the same way in both panels.

For the phone, I'll subclass the fixture and override profile() to return DeviceProfile::phone(). The controller's phone loadView builds the table over a 64-point opacity container sized to the screen, with bars placed by configureForOrientation. The test asserts several layout facts. There are 4 items in the top bar and 7 in the bottom bar. There is no blend picker and no left navigation items. The top bar sits at the top safe-area inset and the bottom bar ends at the bottom inset. The slider's container sits directly above the bottom bar, and the table ends on the container. The table's top content inset equals the top bar's maxY, and the row height is 110, matching kPhoneMinimumRowHeight.

Undo state is the subtle part. After viewWillAppear, undo and redo start disabled, and merge is enabled because Birds can merge onto Trees. Adding a layer enables undo, and undoing enables redo. Each step needs an advance so the undo-manager notifications reach the bar items.

Finally, the per-row blend sheet. Calling editBlendModeForLayer on Sky, which is not the active layer, should present a sheet whose action count equals blendModeCodes().size(), with Cancel having no action. Picking index 0, the current mode, records nothing. Picking index 1 records one WDUpdateLayer, sets Sky's mode to blendModeCodes()[1], and leaves layer 2 active. Dismissing the sheet clears blendModeSheet().